The level test suites each repeat the same happy-path check: a child drags the bunny or frog along the whole path onto the goal, and the test confirms where it lands and what turns green. That plain drag is asserted over and over in near-identical form, so a single behaviour change breaks many tests at once, and the genuinely level-specific cases get lost among the copies. For bunny levels 5 and 6, I want only what is peculiar to those levels kept: the drag round the loop instead of Label2 on level 5, and the strawberry instruction caption.

Today `a_child_drags_the_bunny_to_the_strawberries` is data-driven with three rows. Two rows are the plain drag along `labels(1, kPathLength)` on Form16 and Form17, ending on `kOnTheStrawberries`. The third row is the loop route on Form16, which takes the loop instead of Label2 and stops at {3080, 9840}. The test also checks Label108's caption, "AIUTA IL CONIGLIETTO A RAGGIUNGERE LE FRAGOLE". The plain rows restate what the other level suites assert in their own happy-path tests, and I am dropping those copies from those suites at the same time. Whether some shared test still covers the plain drag for every level needs a look, so the happy path does not end up untested.

Only the loop row carries information unique to this file. I am turning it into a plain test, `a_drag_round_the_loop_instead_of_label2_stops_on_it`, on level 16. It keeps the same route, the green check on `setOf(route)`, the exact place, and that Image2 becomes visible. With a single case left, the `_data` machinery only adds noise. Writing the place inline as `(Place{3080, 9840})` needs parentheses, because QCOMPARE is a macro and would otherwise split on the brace comma.

The caption assertion must not be lost with the plain rows. It belongs with the other static checks on how the level looks. The test that already opens each level and checks `w.caption()` against "VIANDOLI: Coniglietto%1" is the natural home for it, and it probably runs over both levels 16 and 17. Moving the caption check there keeps it on both forms, as the old rows did. After the change, the loop test should still pin down all four things: the cells painted green, the stopping place, Image2 visible, and Label2 left blank as implied by the route.